The main window's menu bar shows titles for menus with nothing to open. Edit has no entries, and Service's only entry can be hidden, yet both titles still appear and open onto empty menus. A menu with no visible, non-separator entry should be hidden along with its title. The other menus stay as they are.

Right now ActionListUpdate toggles individual entries, for example aImport's visibility via ImportCommandVisible, but it never looks at the menu titles. So aEdit and aService stay in the menu bar even when they would drop down onto nothing. The fix belongs in ActionListUpdate. That is where entry visibility is already decided, so each title can be recomputed right after its entries: a title stays visible only if some entry in its menu is visible and not a separator. A menu holding only separators counts as empty. ActionListUpdate may not run before the window is first shown, so the constructor should also call it once. That way the starting state is correct and doesn't wait for the first update cycle.

The test should check which titles actually take up space in the menu bar. Checking isVisible alone isn't enough, because a hidden action can still be listed. So the test filters on isVisible plus a valid actionGeometry. It should pin the result to exactly &File, &View and &Help, with Edit and Service gone in the test environment where Import is hidden.